The soak test of the demo timeline reaches scene state through the shared demo object, as in demo.polyhedra and demo.lens. The polyhedra and lens scenes are getting their own state objects, and that shared bundle will no longer carry their fields. Once that happens the test stops compiling. Even if it compiled, it would be reading state that the scenes no longer update. The test should keep its checks for scene phase, phase start and texture names across the window toggle. It should read those values from where each scene now keeps them.

The soak test watches the sequencer as it moves through the timeline. It works out the current step from demo.timeline.SceneState and the scene 0 phase. At the end of a pass it records a PassEnd holding that phase and phaseStart. After the toggle it checks that phaseStart did not change and that scene 0 came back in the same phase. It also checks that the chessboard, scratch and logo textures, and every lens scene texture, are valid names in the new GL context. All of the scene-specific values are read through demo.polyhedra and demo.lens.

Those members are going away. The polyhedra scene now keeps its own state, reachable as polyhedraScene through scenes/polyhedra/polyhedra_scene.h. The lens scene does the same as lensScene through scenes/lens/lens_scene.h. The other tests in this change already follow that pattern: they set polyhedraScene.primarySolid and the textures directly, and use sceneGl in place of demo.gl. The sequencer now catches the lens up by reading lensScene.lensClock. So the soak test has to read from the same objects, or it would compile against fields that no longer exist.

The work is mostly a mechanical switch. I include both scene headers and point every scenePhase, phaseStart, texture and lensSceneTextures reference at the new objects. Timeline fields such as SceneState, zoom, rotation, twistAngle, lensActive and lensBounce stay in demo.timeline. The sound handles stay in demo.startup. I won't touch them. I could add a fake demo.polyhedra alias so the test doesn't need editing, but that would keep the coupling the split is meant to remove, so I'll update the references directly. The polyhedra unit test now watches polyhedraScene.finished rather than SceneState. Here, though, SceneState is still what the sequencer loop tests, so the soak test keeps stepping on it.

The step mapping has an edge case. The comment says scene 0 sets SceneState to 1 itself while drawing its last frame. Does the new scene state still do that? The sequencer no longer defines endPolyhedraScene, so something else probably moves SceneState now. I'll check that the transition still happens in the same frame. Otherwise the rule of SceneState 1 while the module still plays would map to the wrong step. The phase - 1 offset from phase1 also assumes scenePhase still starts at 1 in the scene object.

The soak test already covers the behaviour I care about, so it mostly needs to keep passing. Scene 0 must resume in the phase it left, with phaseStart unchanged across the toggle. Every texture name that polyhedraScene and lensScene hold must be valid in the new context. If either object were left stale across the toggle, checkTextures or checkResumed would report it.